Large brackets in the diagram view are slow to draw. Every game and player box sits inside one shared embedded holder widget, so the box widgets do not each get a native window. But before each box is drawn, every widget in that holder is walked, so with hundreds or thousands of boxes the drawing cost grows far faster than the bracket does. I want big brackets to draw quickly while keeping the number of native windows small. Clearing the diagram should also leave the scene truly empty, with no leftover holder.

Today the QDiagramScene constructor makes one fixed zero-size holder_m and embeds it through addWidget as holderItem_m. It has no contents and sits at z 1. placeWidget asserts that each box widget was created with holder_m as its parent, then hangs the box's proxy under holderItem_m. That gives the diagram a single window, which solves the X round-trip cost of one window per box. The drawback is that drawing a box walks every widget of its holder, so a thousand boxes in one holder means a thousand walks over a thousand widgets. Splitting the boxes into one window each would bring back the X cost, so I will keep shared holders and cap each one.

I'll add a constant HOLDER_BOXES of 128 to the header and a holder() method that returns the holder the next box is made in, creating and embedding a new one whenever the current one is full. The new holders are tracked in holders_m. updateDiagram and createPlayerLabel will parent their widgets to holder(), so createPlayerLabel can no longer be const. placeWidget will stop checking against a single holder. Instead it checks that the parent exists and has a graphicsProxyWidget, and it uses that proxy as the box's parent item. The constructor will no longer build anything, and clearDiagram will remove each holder proxy from the scene, deleteLater it, and clear the list. An empty diagram then has no holder left at all.

The tests need to follow. clearDiagramEmptiesScene should now expect no items after clearing, rather than exactly one empty holder. boxesHaveNoWindowsOfTheirOwn needs a bracket big enough to fill several holders, so I'll draw a larger championship with an unpaced QTossThread. The test should check that no proxy has more than HOLDER_BOXES children, that there are more than twice HOLDER_BOXES boxes, and that the window count stays within one plus boxes divided by HOLDER_BOXES.